Confirmations that lose data, such as deleting a grid row or pasting over a row that is already used, are asked with the same ordinary yes/no prompt as harmless questions. These prompts should look and behave like destructive confirmations, so that users do not wipe rows out of habit.

Right now RowButtons::deleteRowAsking and the confirm lambda in pasteRow both call prompter_.question and act only when the answer is Prompter::Answer::Yes. A delete drops the row through Delete_Row_Check or its sibling, and a paste overwrites a row that is already in use. Yet the user sees the same neutral prompt as a benign query. The Prompter is getting a destructiveQuestion entry point, and the file-overwrite, dialog-discard and MQTT drop prompts elsewhere are moving to it. So the fix is to make both of these calls use destructiveQuestion as well. Styling the question at each call site would scatter the policy.

The return type and the check against Answer::Yes stay the same, so control flow does not change. Only how the question is presented changes. A test with a fake Prompter should show that deleting or pasting onto a used row goes through the destructive path, and that any answer other than Yes leaves the grid as it was.